Several state fields are kept as bare integers even though they mean something narrower: whether the hero owns a pet, whether the fighter may still act this turn, and whether a potion effect is running. Code and tests keep writing and comparing 0 and 1 by hand, which hides what each value means and allows values that make no sense. I want the pet and may-act flags to read as plain true/false, and the potion effect's state to have named values. Loading and saving must behave as before: only a 1 in the pet record means a pet, and the potion-effect record keeps any number it holds.

Today `hasPet`, `fight.mayAct` and `potionEffect.active` are all integers. The duel tests assign `c.pet > 0 ? 1 : 0` and `1` to `hasPet`, and check `mayAct` and `potionEffect.active` against literal 0 and 1. The drinking test even stores `mayAct` in an `int32_t` and works out `activeBefore` as `active == 1`. None of this says what the numbers mean, and nothing stops a stray 2 from getting in.

`hasPet` and `mayAct` can become `bool`. For the pet I need to be sure the type change keeps what the save file means. The game has always treated only a 1 in record 272 as owning a pet, so decoding has to map exactly "1" to true and anything else to false, and encoding writes "1" or "0". That means a file holding 2 or -1 in that record is written back as 0. I accept that, because the game already read those values as no pet. Whether `mayAct` is ever persisted, and how, I still need to check in the save code before I change its type.

The potion effect is different. Record 546 must round-trip whatever number it contains, so a `bool` would lose data. A scoped enum, `EffectState`, with `None` and `Active`, gives the common cases names and can still hold any integer, such as `EffectState{2}` or `EffectState{-1}`. A plain `bool` here would be tidier, but it would change bytes on save. Keeping a raw int would leave the 0/1 literals scattered around. The enum avoids both problems.

The risky case is a value that is neither `None` nor `Active`. Any code that asks whether an effect is running must keep its current test. If a check used `== 1` before, it should become `== EffectState::Active`, not `!= EffectState::None`, or a loaded 2 would suddenly count as active. The drinking test's `activeBefore` already follows that rule. I still need to look over the game code for every read and write of `active` and convert each one so the meaning stays the same, including the timer paths that end the hero's and the second hero's potion effects.

Beyond the state definitions and the save codec, every test that touches these fields has to move to the new types. That covers the hotseat and duel tests, the potion-drinking and duration tests, the dungeon-flow tests and the alchemist/bottling tests. Each assignment of 1 becomes `true` or `EffectState::Active`. Each comparison with 0 becomes `EXPECT_FALSE` or `EffectState::None`. The expected behaviour in these tests stays exactly the same; only the literals get their meaning spelled out.

The tests need to pin down the save format. The byte round-trip test should set record 272 to "1" so a pet is part of the identical-bytes check. A new table-driven test should load values "1", "0", "2" and "-1" into both the pet record and the effect record. For the pet, "1" should read as a pet and save as "1", while "0", "2" and "-1" read as no pet and save as "0". For the effect, the decoded state should be `Active`, `None`, `EffectState{2}` and `EffectState{-1}` in turn, and record 546 should save back exactly as it was read.